The test client cannot yet drive the server into the case where a client reads slowly and its socket fills up. There is no way to ask for a smaller receive buffer when connecting or when joining, so tests cannot force the server to hit backpressure. Draining a large backlog is also slow, because every packet read from the buffer costs time in proportion to everything still waiting behind it. I want a way to choose a client's receive buffer size when connecting and joining, with the default unchanged, and reading a long run of buffered packets should stay cheap.

Right now rc_dial opens a plain socket with default options, and neither rc_connect nor rc_join lets a caller change it. In rc_read_raw, once a whole packet sits in c->in, it copies the body into out->data and then erases that packet from the front of the vector. Each erase moves every byte left behind it. That is fine for a few packets. But a test that lets the server pile up a large backlog and then reads it all back does quadratic work in that backlog. Those are exactly the tests I want to write, where the client's socket is deliberately kept small and full.

For the buffer size I add an optional argument that passes through rc_join, then rc_connect, then rc_dial, with 0 meaning "leave the default". The default values for rc_connect and rc_join live in the header declarations, and rc_dial's lives in its own definition, so existing callers are unaffected. The setsockopt call has to happen before connect, not after. The receive buffer size is best set before the TCP handshake, because the advertised window scale is fixed when the connection is set up. I ignore a failing setsockopt. The kernel may round the value anyway, and the test only needs the buffer to be small, not an exact size.

For reading, I keep a read offset next to the buffer in rc_client. It counts how many bytes at the front of c->in have already been consumed. Header checks and the body copy work from c->in.data() + c->off and compare against the unconsumed length instead of c->in.size(). Compaction happens once, just before waiting in poll, which is only reached when no complete packet is buffered. So a burst of packets is handed out with no memmove at all, and the vector is trimmed before more bytes are appended. A failed wire_check_header still returns false with off unchanged. I still need to look at rc_close and any other place that resets c->in, because off must go back to 0 alongside it or a reused client would read from a stale position. The read path below the poll presumably appends to the end of c->in, which the offset doesn't disturb, but I'll confirm that.

A test should connect with a small receive buffer, stop reading while the server sends many packets, then read them all back. It should check that every packet arrives whole and in order, including packets split across reads. A second check should cover a header that fails validation partway through a buffer with a nonzero offset.